Screen readers misreport several windows. The editable combo boxes in the general data column are not announced properly. Read-only value fields and the progressive hint label carry fixed accessible names, so the reader speaks a caption instead of the value the field shows. Users relying on assistive technology need the current content read out.

Right now the hint label in GeneralDataWindow::buildHintAndButtons gets a fixed accessible name, "indicazioni". A screen reader then announces that word and probably never the guidance text the label shows, which changes as the user moves through the window. The same pattern sits on the result fields in the wall data window and on the general and storey fields in ResultsWindow, which take their accessible name from accessibleCaption. I am dropping these fixed names so the label's own text becomes what gets read. In ResultsWindow the caption returned by addCaption becomes the buddy of its field, so the label relationship survives without hiding the value. After that ResultsWindow no longer needs captions.h. In the general column I am leaving alone the edit branch and the choice of widget.

The editable QComboBox needs more than a name. I am adding a helper in a combo_accessibility header and calling installComboAccessibility just before each combo is created. That function may run several times, so it has to install only once. Its internals still need checking. A test should confirm that the hint label has no preset accessible name and that result fields report their text.